The tray can only follow the status bar alone. The bar accepts a single observer, so a second host, such as a text bar next to the tray or a tray taking over from another, silently displaces the first. The SNI tray also finds an item's colour by guessing. It matches the first menu entry's title against swatches in other items' menus, and it breaks whenever menus change shape. Its two stderr complaints are fixed English text that translators cannot reach. Several hosts should be able to follow the bar together, and the tray's error messages should be translatable.

SniTray's constructor calls statusBar_.setObserver(this), and its destructor calls setObserver(nullptr). The bar keeps one observer pointer, so whichever host registers last wins. If one host is destroyed while another still relies on the bar, the bar's observer is cleared and the other host stops hearing changes. The bar is moving to addObserver and removeObserver over a list, with each observer told once per change and removal safe mid-notification. So SniTray and TrayHost should add themselves on construction and remove only themselves on destruction. Replaying the existing items through statusItemAdded in the constructor stays as it is.

The look builder, lookOf, currently takes the StatusBar only so that accentOf can scan sibling items' menus for a swatch titled like this item's first menu entry. That is fragile, and StatusItem now carries an ItemSubject with the exchange and its colour. The colour should come from the item itself. So I am dropping the bar argument from lookOf and passing just the item, images, options and index from update(). Any other caller of lookOf or accentOf probably needs the same change and still needs a look.

The two fprintf messages, for failing to register objects on the bus and for the watcher tray rejecting an item, go through QCoreApplication::translate in the "SniTray" context. The D-Bus error text is substituted with %1 rather than pasted into a printf format, because a translation may move the placeholder. Adding QCoreApplication to the includes covers that. A test should pin down several things: two observers on one bar both see an added item; destroying one SniTray leaves the other still notified; adding the same observer twice delivers one call; and the tray look no longer depends on other items' menus.